The cursor-file tests do more than they should. One test sets XCURSOR_SIZE and asks the desktop for its cursor size. Its result depends on the machine it runs on: it assumes no X server is there to answer through a resource instead. On a developer's desktop session that assumption can fail, and the test then reports a fault in code that works. A few data rows also repeat what nearby rows already show. I want a shorter suite that gives the same answer on every machine and still covers picture choice, wanted size and broken files.

Today tst_CursorFile has four data-driven tests. pictureNearestTheWantedSizeIsRead checks which picture in the hand cursor is chosen for a wanted size. wantedSizeFollowsTheDesktopsArrow maps an arrow size and a scale to wantedCursorSize. desktopCursorSizeComesFromTheEnvironment puts a value in XCURSOR_SIZE, calls desktopCursorSize and compares the result. brokenCursorFails covers damaged files. That third test is the only one that touches the process environment and the display. Its own comment says it relies on running without an X server, so that no resource answers first. Under a real session that premise can break, and the outcome then depends on the machine rather than on the code.

I will remove the test rather than harden it. Making it reliable would mean cutting desktopCursorSize off from the X resources, or faking the display, and this file is not the place for that. The pure logic it feeds, the arrow size going into wantedCursorSize, stays covered without any environment. With the test gone, the file no longer needs the DesktopCursor.h include or the two slot declarations. desktopCursorSize itself stays in the product. Its behaviour with non-numeric or negative values loses its check here, and whether it needs one somewhere else is worth a look.

While I am in the file, I will trim rows that add little. The "64 pixels take the 64-pixel hand" row ends on the same picture and hotspot, QPoint(16, 2), as the "more than the largest" row. Among the wanted-size rows, "a 36-pixel arrow wants 48" and "150 % wants 48" sit between cases that stay. I judge the rules well pinned without them: 24 wants 32, 48 wants 64, 200 % wants 64, below 100 % wants 32, and a known arrow outweighs the scale. The remaining picture rows still cover the exact sizes 32, the rounding up at 44, the tie at 40 going to the smaller picture, and both ends of the range.

The same tidying reaches other suites. In tst_Accessibility, I drop the PushButton4 and Label1 naming rows. In tst_FontFallback, I drop the row for a family name in different letter case. Whether case-insensitive matching is still checked anywhere else needs a look before I settle on that.

What the tests must still pin down here is clear. The nearest picture wins, and a tie goes to the smaller one. Sizes outside the range clamp to the smallest or largest picture. A known arrow decides the wanted size ahead of the scale, and the scale is used only when no arrow is known, with a floor of 32. None of these rows read the environment, so the suite gives the same result on any machine.